Whoever uses the worksheet printing and PDF export never learns when a document actually went out, or where it went. After a successful print, preview print, or PDF save, the rest of the application should be told which document it was, whether it became a PDF, and the printer or file it went to.

WorksheetOutput already reports failures through msgBox and reports saved PDFs through written(), but a print that succeeds produces no report, and nothing combines printer jobs and PDF files into one kind of event. I am adding one optional callback that the owner sets next to the printer source and the PDF path asker. It passes the document, a pdf flag, and a short "where": the printer's name, or only the file name through QFileInfo::fileName, not the full path. That file name is something to show the user. Reusing written() would have left out printing. The callback can be empty, so every call checks it first.

In print() it fires only when WorksheetPrinting::print succeeds. In preview() it fires when painted is true, picking PDF or printer from toPdf. In savePdf() it fires after written(). Tests should check that each of these three paths calls the callback exactly once with the right flag and name, that a failed print does not call it, and that an unset callback does nothing.